The history spool opens its current segment with a call that creates the file when it is missing but quietly reuses it when it already exists, then appends at the end. A segment name should never be taken over, so reopening an existing file hides a bug and can mix writes into a file that belongs to someone else. We want segment creation to fail when the name exists. We also want a way to rename a file that never replaces an existing one, with the new name lasting on disk.

On Windows, AppendFile::Open calls CreateFileW with OPEN_ALWAYS, reads the size with GetFileSizeEx, and seeks to the end so that appends continue after whatever was already there. On POSIX it uses O_CREAT and then lseek to the end. Either way a name that is already in use gets reused without any signal. The spool never means to reuse a segment, so the quiet fallback is wrong. I am replacing Open with Create. On Windows it passes CREATE_NEW, so the call fails when the name exists and a file is never opened or truncated. Every new file is empty, so the size is just 0, and the size query and the seek go away.

The spool also needs a rename that never overwrites, for example for its position or run file. For Windows I am adding RenameNoReplace on top of MoveFileExW. Leaving out MOVEFILE_REPLACE_EXISTING makes the move fail when the target exists. MOVEFILE_WRITE_THROUGH makes the call return only once the new name is on disk, which matches the header's promise that the new name lasts. The POSIX side does the same job with renameat2 and RENAME_NOREPLACE, falls back to link and unlink where that is unsupported, and then flushes the folder. The header changes too: AppendFile becomes one implementation of a SpoolAppender interface, and any caller of Open needs to move to Create. The spool code probably needs a look for that.

Tests should pin down four things. Create fails on an existing path and leaves that file's contents untouched. Create returns a handle whose Size is 0. RenameNoReplace fails when the target exists and leaves both files as they were. A plain rename to a free name succeeds and the source name is gone.